Fault handling around the report's files is only partly testable. Output files are written with a path that bypasses the swappable system calls, and each is reopened just to be synced. The data folder's whole-file replace and its reads cannot be made to fail on cue, and on Windows the only fault covered is a viewer holding the PDF open. I want every read, write, sync, move and lock to fail on demand on both Linux and Windows. At each step the message should name the file and the system's reason, the old files should stay byte for byte, and nothing new should be left beside them.

Today OutputFiles::write makes its file with QFile, using NewOnly and Unbuffered and a loop over short writes. add then calls sync, which reopens the file by path, with CreateFileW or ::open, only to flush it through calls_. So the write itself never goes through the seam. Swapping in FileCalls can fail a flush or a rename, but never a write or a read. The standalone replaceFile calls MoveFileExW or std::rename directly, so anything built on it is out of the seam's reach too. Probably that includes the data folder's replace, which needs a look. The only Windows fault test holds a file open with a real handle. The Linux fault coverage lives in an integration test that counts renames and fsyncs, and it depends on how many files the report happens to produce.

I want OsFile to be the one way a file is opened, written and synced. Then every call goes through FileCalls on both platforms. OsFile::open gets a New access, created fresh and refused if it exists, and a Write access that must already exist. write becomes open New plus writeWhole. add opens the already written file for Write and syncs through it. A shared check step keeps the refusal of an empty file. For the data folder, a whole-file replace writes a randomly named temporary file beside the target through OsFile, retrying a few times if the name is taken. It carries over the old file's permissions, moves it over with moveOver, and removes the temporary file on any failure. I prefer this to extending replaceFile, because the move, the write and the cleanup then all see the same injected calls.

With every call behind the seam, the fault test can be a unit test in the storage tests rather than a run of the whole program. I build FileCalls whose read, write, sync, move and lock each fail at their nth use with a fitting system error. On Linux that means EIO, ENOSPC or EAGAIN through errno. On Windows it means ERROR_CRC, ERROR_DISK_FULL, ERROR_WRITE_FAULT, ERROR_ACCESS_DENIED or ERROR_IO_PENDING through SetLastError. I also record the order of the reads, writes, syncs and moves. On Windows, a held file is a CreateFileW asking for DELETE that gets a sharing violation. The wait on the lock ends with an aborted overlapped result.

The rows cover three operations. A set writes a.csv over an old one and b.csv new, with b.csv written by QFile as the PDF is and then added. A single file is replaced, and a file is read. The edge cases are a lock held past a zero wait, which should report kOutputBusy against the lock file. A folder already sitting at b.csv's name should give kIsFolder. On Windows, a viewer holding a.csv should give kFileInUse, and on Linux the last fsync, the folder's, can fail too.

Each row should pin down the following. The message names the file and contains either the expected text or qt_error_string of the injected code. a.csv and c.dat hold "old" unless the operation succeeded, and b.csv is missing unless the set succeeded. The folder holds nothing but a.csv and c.dat, besides the lock file and b.csv. For a good set, the calls come in the order of one write, two syncs and then four moves. On Linux the folder's sync follows the moves, while on Windows MoveFileEx's write-through stands in for it. That order checks that each file is on the disk before anything moves.

Once this test covers it, the old Windows held-file test folds into a row. The Linux-only integration test that counted renames and fsyncs goes away. Its include of filecalls.h goes with it, and so does replaceFile.